The BoxRenderer constructor lists its member initializers in a different order from the one the members are declared in, which probably triggers reorder warnings and misleads readers about construction order. The list should follow the actual initialization order so builds stay warning-free.

Right now the constructor initializes settings_ and wallFolder_, then device_ and scene_, and only then screen_, leader_ and oneColourIsNothing_. C++ ignores the order in the list and constructs members in declaration order. So the list probably disagrees with the class, which a reorder warning would flag, and it suggests the three plain values are set after the device and scene when they are not. I am moving screen_, leader_ and oneColourIsNothing_ up to sit after wallFolder_ and before device_. I am leaving the argument expressions unchanged, because only the written order is wrong.

The one real dependency is scene_. It takes device_ and wallFolder_ by reference and takes the address of walls_. In the new order device_ and wallFolder_ both come before scene_. Taking &walls_ only needs the address, not an initialized member. I still need to confirm against the header that the declaration order really is settings_, wallFolder_, the three place fields, device_, then scene_, with walls_ placed so that handing its address to scene_ is fine. If the header does not match, I will reorder the declarations there instead. Behaviour should not change, so the check is a clean build with reorder warnings enabled, not a new test.